The LED board is opened only once, when the main screen first appears, from the settings in force at that moment. If someone later saves settings that change the LED port (for example to "None") or the LED options, nothing happens until the shell restarts. The old port stays open and the on-screen LED window keeps showing the old board. The board should be rebuilt from the saved settings as soon as they are saved, and everything that depends on it should follow.

Right now ShellApp::showMain calls MakeLedBoard once, stores the result in its own unique_ptr led_, and hands the raw pointer to MainScreen through setLedBoard. Nothing can rebuild the board afterwards, because MainScreen has no way to make a new one, and the LED window and FrmMain only ever learned about that first pointer. So I will move ownership into MainScreen. It will hold a maker function and a unique_ptr. RemakeLedBoard first clears led_ and announces null through a new ledBoardChanged signal. Then it closes and releases the old board, so the port is free before the maker runs again. Finally it announces the new board, which may be null. load() calls it whenever a maker is set, and the settings-save path can call it too. setLedBoard stays for callers who keep ownership themselves; it drops any owned board and emits the signal.

Other code that has to change: ShellApp loses led_, and its ledBoard() reads the board from logic_. The LED window is created lazily on the first non-null board and hidden when the board goes away. FrmMain refreshes its status when the board changes. A test should check that a board exists after load(); that remaking with LedPort "None" leaves null, clears the enabled flag and emits null; that activate() then writes nothing; and that pointing the port back sends the switch-on frame again.